The installer takes the downloaded update image, asks for administrator approval, and then has a root-run script put the new application in place. Nothing confirms that what root finally installs is what was checked before the dialog appeared. While the approval dialog is open, another program running as the user can change the image or the mounted copy, and that changed copy would still be installed. A staged copy of a different version would also go in, and the restarted application may run as root. The install should go ahead only with the verified image and version, and relaunch as the requesting user.

Today `installUpdate` takes the image path, the version and the architecture. It then hands the install script five arguments: the mounted bundle, the installed location, the mount point, the old process id and the image. The script trusts what it finds at those paths. Between the digest check done by the updater and the moment the script runs as root, there is the administrator dialog. That is a wide window in which the image on disk and the mounted bundle are still writable by the user's other programs. The script also knows nothing about which version or bundle it is supposed to be installing.

I want to carry the expected identity all the way down. `installUpdate` gains the expected SHA-256 of the image as a fourth argument, so the installer can check the image against what the download verified, not just against whatever is on disk. The script then receives the bundle identifier, the expected version, the architecture and one further, currently empty, argument, along with the paths it already gets. With those it can refuse a staged copy that does not match and leave the old one in place. I prefer passing these values explicitly over having the script re-derive them from the image. Re-deriving would only read back whatever an intervening program put there. Every implementation of the `installUpdate` callback has to follow the new signature: the download timing harness, the published-release check and the updater tests each take the extra `const QString&`.

Relaunching matters too. When the install went through the approval path, the script should start the new copy as the user who asked, not as root. I plan to do that by going through `launchctl asuser` with the user's uid and `sudo -u #uid` in front of `open`. When no approval was needed, the existing plain `open` of the installed path is unchanged.

The edge cases are timing and cleanup. If the image is rewritten during approval, the result must be the old copy still installed, a single bundle in Applications, and nothing left behind in temp or volumes. Note that `installUpdate` itself returns no failure in that case, because the refusal comes later from the script. A version mismatch in the script must go down the same restore path as a failed rename, with no `.previous.` backup left over.

For the tests, `scriptArguments` takes a version that defaults to "2.1" and builds the full argument list. The script data set gets a row where the staged copy claims "9.9"; it must end with the old marker and no `open`. The end-to-end install test now computes the image digest with `sha256Hex` and passes it on. It also asserts the `launchctl asuser` line appears exactly when the run succeeds with approval "approve". A new `attackerDuringApproval` test uses a fake-osascript hook, run while the dialog is "open", that makes the volume writable, overwrites the resource markers, and appends to the image. After the script settles, the installed marker must still be "old".

The sandbox has to unset that new hook variable in its constructor, so it cannot leak between tests. Since the fake tools now come from `systemTools(fakesDir())`, the fakes directory probably needs fakes for `launchctl` and `sudo` that log their invocation and pass through. I still need to check that those fakes exist and log in the shape the assertion expects.